When a row that already finished is checked and converted again, its status keeps reading "Completed", with the old output path as its tooltip, until the new batch produces a result. If the user stops that batch partway through the row, or the batch never gets to it, the row still reports the earlier success. A row being converted again should stop claiming its previous result, and a row that gets stopped should say so.

Today, starting a batch in COstrelAVConverterDlg::Launch builds the job and resets the engine's per-row state. It leaves the list's status column as it is, so a checked row that finished in an earlier batch still shows "Completed" and its old output path in the tooltip. That was mostly hidden while rows ran one after another. Now the engine has rowWorkers and can run several rows at once, and a stop can end several rows or leave later ones untouched. Either way the stale "Completed" survives into the new batch. So in Launch, right after BuildConversionJob, I reset each checked row's status text to kReadyStatus and clear its tooltip. Unchecked rows stay as they are, since they are not part of the batch.

The existing dialog test that stops during the second row assumes rows run one at a time, so that the third row has not started when Stop is clicked. I set rowWorkers to 1 to keep that true. Then I extend the test: check row 1 again, stop it while it converts, and assert that it reads " Ready" and its tooltip starts with "Stopped: " and the new second(1).mp3 path. The "Stopped:" tooltip probably comes from the engine-side stop handling, which still needs a check.